The source files do not follow one layout. Some functions sit on a single line with their body in braces. Some statements and calls run past the line width the rest of the code keeps to. Some files write `namespace {` with the brace on the same line and others on the next. Short `if` bodies are sometimes on their own line and sometimes inline. Case labels are crowded onto one line.

I want every file in the house style that the project's formatter settings describe. Nothing about behaviour should change. Diffs and reviews should stop carrying noise about whitespace.

In this drawing file, `N`, `Help` and `ToothDrawingItemText` are each written as a one-line function with the body inside the braces. A few calls run past the column limit: the `DrawMeshPicture` call in `DrawEntities`, the `set(...)` call in the narrow branch of `ToothDrawingWindow`, and the `CadInsertBlock` call inside the planet loop of `DrawPlanetArrangement`. Other files have the same drift. There are single-line function bodies, `namespace {` on one line, short `if` bodies split across two lines, several `case` labels with their returns on one line, and long builder chains and braced initialiser lists packed several items to a line.

The cause is probably edits made by hand or by editors with different settings. No single formatter setting has been applied across the tree. The fix I want is one pass with the project's formatter configuration that touches whitespace and line breaks only, across all files at once. Patching by hand only the lines that look wrong would be easy to get wrong and would drift again. So I accept what the formatter produces even where it looks odd. One example is the `CadInsertBlock` call, where only the trailing `1` wraps to the next line under the bin-packing rule. Changing argument order or pulling values into locals to make the wrap look nicer would be a code change rather than a reformat, so I stay away from that.

Edge cases are few, because only layout moves. I need to check that comments, string literals and the `ItemTexts` table keep their content, that no macro or preprocessor line gets split, and that closing-namespace comments end up in one spacing (`} // namespace`). The test file is part of this too. Its `Reals()` initialiser list is split one element per line, and a streamed `EXPECT_FALSE` message wraps, but no assertion changes.

Verification is simple. The build and the existing test suite, including the gear drawing configuration tests, should pass unchanged. Running the formatter a second time in check mode should report no differences, which shows the configuration and the tree agree. No new tests are needed, since behaviour is meant to be identical.